The discovery-widget browser tests each hard-code their own wait limits in qWaitFor: mostly 5000 ms, but 3000 ms where the test waits for the click signals. The other suites across the project do the same with 2000, 3000 and 500 ms. On a slow or loaded build machine these limits fail tests for being slow rather than wrong, and they cannot be changed in one place. Every "wait until this happens" deadline in these tests should use one shared, generous project-wide value, so slowness stops causing failures and the allowance can be tuned once.

In the BrowserView tests, every point where the test waits for something asynchronous, apart from the qWaitForWindowExposed call, is a QTest::qWaitFor with a literal limit. That covers rows appearing or disappearing in the model, the widget starting to browse after retries, the discovery call count reaching two, and the attempt counter reaching three. The limit is 5000 ms everywhere except in RelaysTheViewsChoicesAsItsOwnSignals, which gives the tavro and http signal spies 3000 ms. These numbers are not part of the behaviour under test. They only bound how long a correct implementation may take to deliver queued work from the poll thread to the GUI thread, or to repaint and handle a click.

The cause of trouble is that each deadline was picked ad hoc. Other suites use different numbers for the same kind of wait, such as 2000 ms for the progress indicator and the pane listeners, and 500 ms for the pane refresh retry. A busy CI runner can miss any of them, and raising the allowance means hunting literals through many files. The tests already include a shared header, "tests/slack.h", which provides tavro::test::kDeadlineMs and a duration form, kDeadline, that the other suites can use. I'll include it here, bring kDeadlineMs into the anonymous namespace with a using-declaration to keep the call sites short, and replace every qWaitFor limit with it.

I keep this strictly to "wait until" deadlines. Waits that assert something does not happen must stay short and fixed. Examples are the QTest::qWait(100) in KeepsItsRowsThroughABrowseErrorThatLosesNothing, and the qWait(200) before checking for one call and the qWait(500) after widget.reset() in RetriesNoSoonerThanItsInterval. Stretching those would only slow the suite or change what it checks. The retryMs arguments to make() are behaviour parameters, not deadlines, so they stay as they are. A longer deadline costs nothing when tests pass, because qWaitFor returns as soon as the condition holds. Only real failures wait the full time.

One subtlety is that some waits use EXPECT_TRUE rather than ASSERT_TRUE, for example in KeepsSearchingAndRetriesABrowseThatCannotStart and the no-responder test. A failure there now takes the full shared deadline before the test continues. That is acceptable, since it only happens on failure. Another is RetriesNoSoonerThanItsInterval: it checks that only one call happened after 200 ms, then waits for the second call. A larger upper bound does not weaken the "no sooner" check, because that check comes before the wait.

The same swap has to happen in the sibling suites: the progress indicator, list view clicks, QtBrowserListener, the source selection page, the pane listeners and pane refresh, the device grid, and the device simulator. The simulator takes the chrono form kDeadline. The device grid moves from its old deadline header to the shared slack header. In the simulator's malformed-request test, wait_closed(200ms) is currently compared against r.closes. I'll split it so that an expected close waits with the default allowance, while "stays open" keeps the short 200 ms probe. A fixed short wait fits only a negative check.

No new test is needed. The existing tests must still pass unchanged in what they assert. The thing to confirm is that no positive deadline in these files keeps a literal, and that every short negative wait keeps its own small value.